The desktop end-to-end test for keeping the X screen saver off during playback without the inhibit service plays only two 3-second clips after stepping back once with the media controls. That leaves little playback to cover the 5-second "must not happen" window, and it exercises just one clip change. The test should play a longer run of clips, stepping back more than once, so that the screen saver is shown to stay off across several transitions. It should still come on after the last clip ends.

Today the test copies the Avi test clip into a temporary folder as a.avi and b.avi and starts the player on a private bus that lacks the service. It waits for the window titled with b.avi and for MPRIS, then calls Previous once and waits for a.avi. It then resets the screen saver, expects it to stay off for 5 s, and expects it to come on within 15 s after that. From a.avi there are only two 3-second clips, roughly 6 s, against a 5 s window. The margin is probably thin once startup and title changes are counted. A single Previous also says nothing about inhibition holding through repeated track changes.

I'll build the file list in a loop over three names, a.avi, b.avi and c.avi, so adding a clip is one token. The player should then open on c.avi. I'll step back twice with a loop over the expected titles, b.avi then a.avi, calling Previous and waiting for each window title in turn. That way each step is confirmed before the next one, rather than firing two Previous calls blindly and hoping the player lands on a.avi. Playback from a.avi then runs through all three clips, so the 5 s check sits well inside it and crosses at least one automatic transition.

The 5 s and 15 s waits stay as they are. Since the end of playback now comes later, the 15 s window still has to fit the remaining playback plus the screen saver timeout the test configures. I should check that setup. The comments need to say three clips, "through the others", and "the last clip". The test still pins down that no screen saver appears during playback and that one does appear after the end.